When a three-plane image whose planes sit apart in memory reaches Python, the array I get is a fresh copy. Its base is not the Image object, unlike every other image kind. This happens with images from the allocator, the Bayer converter or a colour camera. Code that relies on `array.base` being the Image to reach the image, or to keep it alive, breaks for exactly these images. Every array handed out by wrapping an image should have the Image as its base, whatever the plane layout, with the pixel values unchanged and still shaped (3, h, w).

Today `planes` decides whether one (3, h, w) view can cover a `qc3PlanePelBuffer`. It can when plane0's address is non-null, the three row pitches are equal, and the planes are spaced by one equal, non-zero step. In that case it returns a strided view owned by `owner`. Otherwise it allocates a new `py::array_t<std::uint8_t>` and memcpys each row of each plane into it. That fallback array owns its own memory, so its base is not the Image. The `owner` handle is simply not used on that path. The array stays correct, but it is the odd one out.

The cause is that the copy happens at the wrong level. The copy goes into a numpy buffer, not into something the Image holds. I want the copy to happen once, in C++, before the Image is built. Then the Image owns a block in which the planes do lie at one distance, and the ordinary view path applies. `wrapImage` is the one place where a new Image is made from a handle, so the check belongs there. If the image holds three planes and they cannot form one array, I replace the handle with a joined image before casting it to `Image`.

To share the test, I pull the layout condition out of `planes` into its own predicate, `planesInOneArray`. `planes` then calls it, and `wrapImage` calls it too. The joining helper allocates one `qcPelBuffer<unsigned char>` of width w and height 3h. It copies plane k into rows k·h through k·h+h−1 and builds a `qc3PlanePelBuffer` from three windows of that block at row offsets 0, h and 2h. It keeps the original colour space, and it wraps the result in a new `qcAcqImage` with the same image format. All three windows share the block's row pitch, and their starts are h rows apart. So the predicate holds for the joined image by construction, and `arrayOf` takes the view branch.

I keep the copying fallback in `planes`. `arrayOf` is a separate entry point that could still be handed an image made some other way, and it must stay correct for that. Apart from reading planes 1 and 2 through `b`, only the comment changes, to say that wrapped images no longer land there.

Some edge cases need care. Empty images return None before any joining, as now. Images already in one block are not copied at all, because the predicate guards the join. A negative step between planes still passes the predicate, as it does today, so such images are viewed as they are. The new `qcAcqImage` is built only from the plane buffer and the format. Whether the original image carries other attributes that Python code reads, such as timestamps or other metadata, probably needs a look so nothing is silently dropped. I also rely on the windows keeping the block alive once the local buffer goes out of scope. That is the usual reference-counting behaviour of these buffers, but I should confirm it. The header comment for `wrapImage` should say that planes apart in memory are first copied into one block held by the new Image.

A test should build a three-plane image from separately allocated planes and pass it through `wrapImage`. It should check four things: the shape is (3, h, w), the values of each plane match their source, the array's base is the returned Image, and the data pointer lies inside that Image's block. A second case with planes already in one block should show that no copy is made, because the array's data still starts at the original plane0.